When a set operand of the count constraint is already bound, its share is decided by testing whether its value contains any of the operand's positions in the domain's universe. A bound value can lie over a different universe, so the answer can be wrong. Bound sets should be judged on their actual value.

Right now ShareOf builds a lambda that asks whether any of the operand's positions fall in a ValueSet. It uses that lambda for a bound set through GetSet(), and for an unbound one through the domain's Required() and Possible(). The positions are indices into the domain's universe. A bound set's value may sit over another universe, so positional membership in GetSet() can report Surely or Never wrongly.

The class already has HoldsCounted, which takes a set Value and decides whether it counts. For the bound case I will ask that with GetValue() and map true to Surely and false to Never, before any position lookup happens. HoldsCounted is a member, so ShareOf can no longer be static. It becomes a const member, and the header declaration changes to match. Callers that used it statically probably need a look. The unbound path stays position-based. A test should bind a set whose value uses a universe different from its domain's and check that the share matches HoldsCounted.